On the D3D9 layer, D3DRS_SHADEMODE set to D3DSHADE_FLAT has no effect once a pixel shader is bound and pre-transformed vertices are drawn. The colours are still interpolated across each triangle. Fixed-function drawing already honours flat shading.

With a pixel shader, flat mode should also give every pixel of a primitive the first vertex's colour inputs, and Gouraud should keep blending. This matters because the 2D batch colours only the first vertex of each triangle, so interpolation smears colour across shapes that should be solid.

Today the draw-UP path with a pixel shader builds a PixelShaderStage from the shader's single compiled GL name. ShaderSource always declares D3DColor0 and D3DColor1 as plain `in` on the pixel side, and the shader-path vertex source declares them as plain `out`. GL therefore interpolates both colours whatever the shade mode is. The fixed-function path already handles SHADING, but the shader path ignores it.

GLSL needs the `flat` qualifier to match on both sides of the link, so I cannot add it only in the vertex stage. I will give ShaderSource and CompileShaderCode an optional flatColours flag, which makes only the colour varyings `flat` and leaves D3DTex alone. For that, each shader object has to keep its ShaderCode. A FlatColourName() accessor will compile the flat variant lazily and remember a failure so it is not retried.

On the pipeline side, ShaderProgramFor has to key its cache on both the serial and the flat flag. The two programs must not collide, so the key becomes Serial*2 plus the flag. The vertex source will go through WithShading with the flag. If the flat compile fails, I fall back to the normal name with the flag off, rather than linking mismatched qualifiers.

The test should bind a pixel shader that outputs D3DColor0 and draw a quad whose first vertex is green and the others red. It should check that every pixel is green in flat mode and that Gouraud blends. It should then switch back to flat, which proves that the cached programs for the two modes stay distinct and that switching modes reselects correctly.